The fuzz check for how git messages and remote addresses are shown promises too little. It only requires hiding an http(s) password that holds none of "/", "?" or "#", and only query values whose key looks secret. Real passwords can hold those characters, and any query value of an http(s) address can carry a token. The check should demand that such passwords are hidden whole and that every http(s) query value is hidden, so the fuzzer catches leaks of either.

Right now the fuzzer builds the password with without(parts[2], u"/?#@"), so it never holds "/", "?" or "#". The final query check only runs when RemoteURL::isSecretKey(key) is true. That leaves untested the case I care about: a password like "a/b?c#d" that a parser might cut at the first "/", "?" or "#", showing the tail. It also leaves a plain key with a token value on an http address untested. I want the password to strip only "@" and the query check to run when http is true or the key is secret. The top comment has to say the same.

Letting those characters in brings two edge cases the generator has to avoid, or the fuzzer reports false failures. First, a "//" could form a "://" that starts another address inside the password. I collapse every "//" to "/" in a loop until none is left, because a single replace can leave "//" behind from "///". Second, "user:3/x@h" is read the way git reads it: host "user", port 3, then a path. A password that starts with a digit is therefore not user information at all, so I prepend a letter. The ssh case and the rule that showing is stable stay unchanged. RemoteURL itself probably needs matching work to hide whole passwords and all http query values. That still needs a look, and the fuzzer is what pins it down.